Saving a club goes wrong when it is written somewhere other than where it was read from. `update` replaces whatever row has the club's id in the database it is handed, even if that row belongs to another file or another club. A club read without its logo tracks that logo's origin separately from the rest of the row. Saving a club, person, team or name entry should write only into the row and file it came from, and leave an unread logo as it is. When a write is refused, the user should be told which record was refused and why.

Today `Club::update` goes through `RecordTable::updateRow` with `id` against whatever `OrvoDB` the caller passes. For a club read without its logo, `writesWithoutLogo` counts rows with that ID in that same database. If it finds one, it runs `updateWithoutLogo`, which builds an UPDATE over every column from column 1 up to, but not including, `logoCell`. Otherwise it calls `carryLogo` and writes with `sqlInsertUpdate`, which is an upsert. The logo's origin lives in three separate fields: `logoRow`, a `QPointer<OrvoDB>` called `logoSource`, and `logoConnection`. The cause of the problem is that nothing ties the write target to the file the row was read from. A matching ID in another file is enough to overwrite that row. Meanwhile the file and connection the club came from are duplicated next to `stored`.

I want `StoredRow` to own the write. It already remembers the cells as read, so it should also know the file and row, and insert or update only there, exposing its own `refusal()`. The club only describes the write through `rowWrite()`. That is the table, the columns, and the values, cut to `logoCell` when `logo.isRead()` is false so the row keeps its logo. It also carries a label naming the club, so refusals read "Der Verein <b>…</b>". This way the three logo fields go away, and `carryLogo` asks `stored.source()`, which is probably null once the file is closed. `sqlInsertUpdate` becomes a plain insert. The alternative is keeping a per-class "does the ID exist here" check like `writesWithoutLogo`, but it would need repeating in `Athlete`, `ACTeamData` and `NameIcon`, and it still would not know which file is the right one. Those classes each need a `rowWrite`, a `refusal()`, and a `readInto` that takes the `OrvoDB` so the row records its file.

Edge cases: an update without an id still sets the error id to 9, through `RecordTable::isStored`. A new club read without its logo must first read the logo from its source row, and must be refused with the "Datenbank ist geschlossen" text if that file is gone. Tests should cover these cases:
- Updating a club read from one file against another database is refused and leaves that database untouched.
- An update of a club with an unread logo leaves the stored logo intact.
- Inserting with a closed source is refused with that text.
- `refusal()` names the club.